The start-up path opens the main window and shows its message boxes through global hooks. Every test has to reach into static runner slots and a process-wide editor host to replace dialogs, the clock or port probing. Tests should instead be able to hand their doubles to the program as it opens. The normal program start should keep behaving as it does now.

Today OpenMainWindow takes only the program folder. If InitDataModule or ApplyToolkitLanguage throws an Error, it shows the error with a global ShowErrorBox. It then calls RegisterChildWindows and builds a TfMainFrm with no arguments. That constructor registers itself as the editor host, and the destructor clears the host again. Dialogs, the tone picker and port probes run through static slots set by SetDialogRunner, SetPortProbe and SetTonePickerRunner. The startup notice about problem files also goes out through the global ShowMessageBox. Because all of this is process state, tests leak into one another and have to remember to reset the hooks.

I am giving OpenMainWindow a services value that defaults to empty, which means the real services. The early error box uses those services. They are then moved into TfMainFrm, and the later notice uses mainFrm->Services(). The ordering needs care: the services are moved into the window, so anything after that point has to read them back from the window. Editors get a context from the main window instead of looking up a global host. The RegisterChildWindows call goes away here, and I still need to check where child registration happens now. Every ShowMessageBox and ShowErrorBox caller changes as well, including the clone dialogs and tone helpers. A test should open the window with doubles and confirm that a startup problem reaches the test's message box and not a real one.